Joystick enumeration wraps the PlatformInput pointer in a one-field struct just to pass it through DirectInput's enumeration callback. The extra indirection adds a type and a local variable for no benefit. The callback should receive the input state directly, and enumeration behaviour should stay exactly as it is now.

Right now EnumJoysticks builds an Enumeration on the stack that holds only the PlatformInput pointer. It passes that struct's address as the context to EnumDevices. The Found callback then casts the context back and reads the input field. The wrapper carries nothing beyond that pointer, so I can pass input itself as the context and have Found cast it straight to PlatformInput*. That removes the struct and the local entirely. Keeping the wrapper "for future fields" isn't worth it; if more state is needed later, a struct can come back then.

The callback's behaviour stays the same. It stops with DIENUM_STOP once joystickCount reaches the capacity of the joysticks array, and otherwise stores guidInstance and bumps the count. joystickCount is still reset before enumerating. A test should enumerate with attached devices and check that the count and stored GUIDs are unchanged, including the cap when more devices exist than the array can hold. I should also check that nothing else passes an Enumeration to Found.